A text field inside a scrolling form grabs the finger as soon as it comes down. The press makes it first responder and places the cursor. A drag that starts on the field then selects text instead of moving the form. Since most drags on a form start on some field, the form is hard to scroll. Editing should begin only when a tap lifts on the field. A drag that a scroll view takes over should leave the field alone. Once the field is being edited, presses and drags should behave as before.

Today, if the field is not first responder, TextField::mousePressEvent calls BecomeFirstResponder on the press and then passes the press to QLineEdit, which places the cursor. From there a drag selects text. The focus policy is left at its default, so a click probably gives Qt focus as well, and focusInEvent turns that into first responder. The scroll view's MovesWithTheFinger treats any editable line edit as keeping its drags, so the form never scrolls from a field. I am changing that on the scroll view side so that only a field being typed in keeps its drags. This field has to stop starting an edit on the press, or it would still edit.

My plan is to set the focus policy to Qt::TabFocus, so a click no longer focuses the field while tab and code still can. When the field is not first responder, a left press only records that a tap is in progress and accepts the event. Moves during the tap are swallowed so nothing gets selected. On release I clear the flag. If the lift point is inside rect(), I call BecomeFirstResponder and, only if that succeeds, set the cursor with cursorPositionAt. If the scroll view claims the drag, it sends a touch-cancel event, which I catch in event() to drop the tap. Once the field is first responder, presses go to QLineEdit as usual. Before that I call setFocus when the field lacks focus, because under TabFocus the window's focus may have moved elsewhere while it stayed responder.

TextView needs the same treatment, mapping the viewport point into the widget before the bounds check. Tests should cover these cases: a drag starting on an idle field scrolls the page and does not edit; a tap edits with the cursor at the lift; a lift outside the field does nothing; and a field already being typed in keeps its drag.